The CAudioMixer test fixture can leave the mixer holding a reference to a writer that is already destroyed. The mixer closes its writer when it is destroyed, and in some tests that writer is a local or a member that dies first. The tests should never touch a dead writer, so that they stay valid under sanitizers and don't rely on luck.

Right now the fixture declares m_mixer before m_writer. Members are destroyed in reverse order, so m_writer goes first and m_mixer goes last. The mixer closes its writer on destruction, so at teardown it calls into a writer that no longer exists. The close-then-reopen test is worse. It opens the mixer on a local RecordingWriter named next, so when the test body returns that local is gone while the mixer still points at it. The fixture destructor then closes it.

My fix is to declare the writers before the mixer, so they outlive it. I also move the second writer into the fixture as m_nextWriter, so the reopen test no longer uses a local. I could call Close at the end of each test instead, but that is easy to forget. Getting the declaration order right covers every test at once. I'll add a comment saying the order matters. The assertions stay the same, except that the second writer's blocks are read from m_nextWriter instead of next.